Batch outputs cannot keep their source's modification date. The durable file writer has no way to set a file's modification time before the file gets its final name. Users who ask to keep dates want each output to carry its source's timestamp, and that date should be set reliably, before the file is named.

Today Commit fsyncs the descriptor, names the file (giving it a temporary name when O_TMPFILE left it nameless), closes it and renames it into place. Nothing touches its times, so an output always carries the moment it was written. I'll store an optional timespec on the file and apply it in Commit with futimens on the open descriptor. The access time is left alone with UTIME_OMIT. The call comes after every Write, because a later write would bump the mtime again. It also comes before the fsync, so the new time reaches the disk along with the data. Setting it after the rename, by path, would open a window where the named file still has the wrong date, and that change might never be synced.

If futimens fails I mark failed_ and skip the fsync. The descriptor is still closed, and Commit then takes its failure path, so a file with the wrong date never gets its name. When no time is set, Commit behaves as it does now. The batch engine probably has to call the setter when keepDates is on. That still needs a look. A test should show that a committed file has exactly the requested mtime, nanoseconds included, and that the date survives writes made before the commit.